The peer-to-peer segment exchange trusts too much and cleans up too little. When the subscribed peer disconnects or the group is left, the subscription simply disappears, and requests sent under it stay open, so callers wait for nothing. Answers, frames and chain counts are accepted from any peer, not only the one a request was sent to. Stops go to whoever is subscribed now, not to the peer asked. A peer that never confirms a subscription keeps this client on the origin indefinitely. One peer can fill the shared upload list, and reassembly memory has no overall bound. Failures should end cleanly and stay bounded per peer.

Right now the controller holds the subscription as a bare optional. `setAbonnementPeer`, `subscribe` and `clearAbonnementIf` only assign or reset it. The disconnect observer and the leave-group observer both just clear that value, so any request in `pendingFileRequestMessages_` sent under the subscription stays listed with no answer coming. Stops are addressed by request ID through `sendFileRequestStop`, probably via `subscribedClient()`, which returns whoever is subscribed at that moment. `parseFileRequestResponse` and `parsePeerChainMessage` take no sender at all, and `handleAbonnementResponse` has only a request ID and a flag. A late "aboResponse" or a forged answer from another peer can therefore act on a request it never received. Availability choices are keyed by request ID too, so a search across several peers has no single identity to make one choice per search.

The root cause is that nothing records which subscription, or which uploader, a request belongs to. I will give the subscription a generation counter, bumped whenever one is made or ends, plus a monotonic creation time. Each pending request then carries its `uploader` UUID, a weak pointer to that client, and its `generation`. `endAbonnement(generation)` resets the subscription only if it is not newer than the one named, and bumps the generation. After that it takes out every listed request whose generation is at or below it and hands them to `failRequests`, which answers each with nothing and stops it at its own peer. Ending the subscription before answering matters: a caller that falls back and asks again must not find the peer it just gave up on. Both observers switch to `endAbonnementIf`, which reads the generation under the lock and calls `endAbonnement` outside it. `subscribed()` returns client, peer and generation in one locked read, so callers never pair a client from one subscription with the generation of another.

I considered just clearing the pending list in `clearAbonnementIf`. That would also kill requests of a subscription made a moment later, and it still would not route stops to the right peer. Generations handle both. Sender checks follow from the stored uploader: `handleAbonnementResponse`, `parseFileRequestResponse` and `parsePeerChainMessage` all gain a `Peer` argument and ignore anything from a peer other than the one asked. `isReceiving` lets a frame that names an accepted request go straight to reassembly, whatever its bytes look like. The reassembly fields move into a `SegmentReassembly` object in the request record.

For bounds, `kAbonnementAnswerTolerance` of five seconds drops an unconfirmed subscription. Reassembly memory is capped at `2 * kMaxSegmentBytes` per uploader and `3 * kMaxSegmentBytes` in all, counted from a buffer's first frame. A request whose first frame would cross a cap ends with nothing and goes to the origin. Uploads get `kMaxPendingUploadsPerPeer` at 32, replacing the single global cap, and `uploadsInFlight_` keyed by requester limits each peer to `kMaxUploadsInFlightPerPeer` concurrent sends. Past that, requests are refused with "valid" false rather than each building a full copy of its segment. Pre-downloads end after `kPredownloadToleranceSegments` segment durations, and a main request joins one only while it is younger than `kMaxJoinAgeSeconds`.

Frame sending moves into `sendSegmentFrames`. It depends on `WebRTCClient::sendData` and `sendFileChunkData` now returning whether the channel took the bytes, so a full buffer or a closed channel stops the loop instead of pushing the rest of the segment into nothing. Availability records get a `searchID` and a `choiceScheduled` flag, and `chooseBestScored` takes that ID, so one search makes one choice even when several peers answer.

Edge cases to watch: a disconnect for a peer that is not the subscribed one must not end the current subscription, which the UUID predicate covers. Requests from a later generation must survive the end of an earlier one. A stop whose uploader client is already gone should simply be skipped through the weak pointer. Tests should pin several things down. The waiting-upload count stops at the per-peer limit, as the hostile-uploader test now checks. A channel that refuses binary after N frames sees no further send attempts, which `refuseBinaryAfter` and `binaryAttempts` on the linked test channel allow. A disconnect fails pending requests promptly. Answers from a peer that was not asked are ignored.